The same single-hex-digit parser is written out three times: once privately in the hex text code, once in the simulator frames code, and once in the CLI decode verb. One shared, declared helper should replace the copies so the rule for which characters count as digits, in either case, lives in one place.

Today, `hexValue` sits inside the anonymous namespace of the hex text source and is used only by `HexToBytes`. The sim frames code and the decode CLI verb each carry their own `HexDigit` with the same body: it maps '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. Those copies can drift apart. I'll move the function out of the anonymous namespace, leaving only `kDigits` inside it. I'll rename it `HexDigitValue` and declare it in the HexText header with a comment. Then I'll point `HexToBytes` at it.

The other two files include "link/HexText.h", drop their private copies and call `HexDigitValue` in `FromHex` and `ParseLine`. Their -1 checks keep working because the return values do not change. Since the function now has external linkage, I should check that no other file defines a free function of that name. A test should cover all three digit ranges, both letter cases, characters just outside them such as 'g', 'G', '/' and ':', and the -1 result for each.